When a search has a return date, the app shows the outbound and return flights only as two separate lists. Users then have to combine a cheap outbound offer with a cheap return offer by hand to see what the whole trip costs. The window should show a page of the cheapest outbound-and-return pairs, and it should update as either leg receives new offers while the search runs.

Today the controller stores each search record in m_listSearches. After a record's sites answer, it calls m_fnRenderPages to rewrite that record's two result pages and its lowest prices. No part of the controller knows that two of those records are the legs of the same trip. BuildRecords adds the outbound one-way record and then, when form.bReturn is set, the return record. Right after the return record is added, the outbound is the second-to-last entry and the return is the last. I can save non-owning pointers to both at that moment, as m_pOutbound and m_pReturn. The lists still own the records, and every later record is appended after them, so the pointers stay valid.

For rendering I am adding a second callback, m_fnRenderRoundTrips, set up the same way as m_fnRenderPages, so tests can swap it out. A private ReportRoundTrips will run after either leg's pages are rewritten, redraw the pairs page, and update the window's tab. Edge cases: with no return date both pointers stay null and nothing should run, and a leg that has no offers yet should still produce a page. A test should check that the callback fires for offers on either leg, receives the outbound and return legs in that order, and never fires for a one-way search.